The report library's Trim function relies on its own private copy of "cut blanks at both ends", while the platform layer already handles this kind of text work. Duplicate helpers like this drift apart. Trim should use the one shared routine and behave exactly as before.

Today `fnTrim` in `StdFunctionLibrary::DoFunction` calls a file-local `trimmed`. That helper skips every character whose code is at or below a space from both ends and returns the middle with `mid`. It is one of several small file-local helpers across the project that duplicate shared code or reuse generic names. Elsewhere I am moving `cp`/`fromCp` into the report library header, exposing `productKey` and `separator`, and renaming clashing helpers. The same cleanup applies here. I include "platform/TextCodec.h" and call `platform::trimBlank` on the argument text, converting its view result with `toString()` for the `Variant`.

I would rather use the shared routine than rename the local one. That leaves a single definition of what counts as a blank. I still need to confirm that `trimBlank` cuts exactly the characters up to and including a space, control characters as well as tabs, and not Unicode whitespace in general. Otherwise Trim's results shift. A test should check the following: leading and trailing tabs, CR/LF and other control characters are removed; inner spaces are kept; an all-blank argument and an empty argument both give an empty string; and a non-breaking space at either end survives.